When a Steim-encoded miniSEED record decodes cleanly but its last sample does not match the record's own check value (the reverse integration constant), the reader accepts it without a word. A wrong sample count or bad differences then go unnoticed. Such records should still be read, but the mismatch should be reported per record, naming the file and the record.

Today DecodeRecord hands back a DecodedRecord once the samples decode, and a Steim record whose integrated samples drift from the value the logger stored is never caught. In the first Steim frame, word 1 holds the first sample and word 2 the last, so the last-sample word starts 8 bytes past data_offset. I read it in the record's data byte order and compare it with integers.back(). I don't want to fail the record. libmseed only warns here, and some loggers write this value wrong, so I add a warning string to DecodedRecord. ReadChannelWindow then copies it into a new ChannelWindow warnings list, prefixed with Where(file, r).

I only check when the encoding is Steim 1 or 2 and the count is above zero. The read also has to fit, meaning check_at + 4 is at most bytes.size(). Tests should cover a Steim record with a mismatched last word, which gives a warning and keeps the samples; a record that matches, which gives no warning; and both byte orders.